The test sources do not follow one layout. In the vocabulary window test, the includes for the project's own headers come in no particular order, with the support, app and editing headers mixed together. One QCOMPARE line also runs much longer than the lines around it. We want these tests to read the same way as the rest of the suite and to come out of the formatter unchanged. This keeps real edits from being buried in formatting noise.

In this file the quoted project includes are jumbled. The support/ProgramTestCase.h and support/ChildProcess.h headers sit at the top, and the app/ and editing/ headers come in no clear order. The same untidiness shows in the other test files being reformatted alongside this one. I want a single alphabetical block of quoted includes: first the app/ headers, then editing/, then support/. The Qt angle-bracket includes stay in their own separate block below. Sorting is safe only if each header includes what it needs. That is probably true here, but I should still build the tests to confirm it.

The other problem is the QCOMPARE in the vocabulary build test, which compares vocabulary() against the expected text on one overlong line. I'll wrap the expected QString onto a continuation line aligned under the first argument, the way a column-limited formatter would. The string itself must not change at all, including the tabs, the pipes and the \r\n endings. I'm changing layout only, not behaviour, so no new test is needed. The existing test should still pass, and rerunning the formatter afterwards should give no further changes.